Importing several pictures into a maps database today runs one picture after another from start to finish. The heavy work (reading, colour reduction, conversion, tiling, compression) cannot overlap, so a large batch is slow. We want pictures to be prepared side by side and still land in the document in the order the user gave. A bitmap written beside a picture whose maps are never added must still be removed.

Right now ImportPicture does everything in one pass against the CPDBDoc. LoadMap reads, places and converts the picture and may write a bitmap beside it, and a local WrittenBitmap deletes that bitmap unless the import keeps it. After that, AppendWorkingMap compresses the map or cuts it into tiles, and it interleaves that work with document calls. It asks FreeCategory for a tile category, checks the total against kMaxMaps and appends the records. Because of that interleaving, nothing can run in parallel. I'll pull the document-independent part out into StoredMaps, which returns the records plus a tiled flag. The category check and the kMaxMaps check stay in the append step, because they depend on what the document holds when the maps go in, so they must run in order. PreparePicture returns a move-only PreparedPicture that owns the written bitmap path. Its destructor removes the file unless AppendPrepared keeps it. The moved-from object must not remove anything.

LoadMap now records the path through a plain string pointer. ImportPicture should be rebuilt on the two halves so the behaviour does not drift. Tests should check three things. Appends keep their given order even when preparation finishes out of order. Tiles of one picture share a category. A dropped or failed prepared picture leaves no bitmap behind, while a successful one keeps it.